Direct-access unit files can currently be opened only with the statuses NEW, UNKNOWN or OLD. All of these allow writing. A tool that only reads a RAF file, such as a converter, needs a way to open it so that nothing is ever written to it. Rejected writes should not disturb reads, the contents on disk should be byte-identical after close, and asking for a missing file this way should fail without creating it.

Today io::open_direct takes an io::OpenStatus, and the raflib code around RFFIOP maps a status letter N, U or O onto kNew, kUnknown or kOld. There is a test showing that a read-only file opens for reading and refuses writes, but that depends on file permissions. No caller can ask for reading only. I want a kReadOnly status on OpenStatus and an is_read_only(unit) query, so that higher layers, which probably include the version 0 upgrade path, can upgrade in memory instead of in place. A status value is better than a separate flag because open_direct already takes one, and RFFIOP can pass it straight through rather than translating letters.

The unit test should cover several things. It opens a writable 1024-byte file as read-only and checks is_read_only. It reads at record 2 of a 512-byte record unit and gets 'a' back. A write_direct must return nonzero, and close must return 0. Afterwards the file must be unchanged byte for byte. A kReadOnly open of an absent file must return a positive error and leave no file behind, unlike kUnknown, which would create one.